Joining classic characters with Unicode text gives wrong results today. Classic characters (char8) hold positions in ⎕AV, not code points. Catenating or laminating them with Unicode text, in any form (`,`, `⍪`, `,[0.5]`, scalar beside matrix), should turn each one into the code point that the current ⎕AVU gives its position. The result should be held in the narrowest character type that fits. Classic beside classic, or beside empty text, should stay classic.

Separately, boolean transposes (including ones with repeated axes) and rotates along an axis must stay correct on shapes large enough to span many bytes and words.

In the structural code, `join_type` picks the type that holds two types: the wider within a family, or nested when the families differ. `convert_array` then copies elements into that type. Neither knows that a char8 element is an index into ⎕AV rather than a character. A classic array beside wchar16 text probably ends up with its ⎕AV positions copied in as code points, or gets boxed, and neither matches ⎕AVU. The fix belongs where the join type is chosen and where arrays are converted. I am also putting a general boolean transpose in place, with separate paths for bit runs, 8 x 8 blocks and 64-bit gathers, so that path needs coverage as well.

For characters, `join_type` will treat char8 beside any non-classic character type as needing room for any code point ⎕AVU might give. That means wchar32 if either side already is wchar32, otherwise wchar16. The result is then narrowed as usual. `convert_array` will send char8-to-Unicode conversions to a routine that reads ⎕AVU through a cursor as int32 when the system variable is set, and uses `avu_default` otherwise. Doing it at conversion time keeps every catenate and laminate variant on one path, so I don't have to special-case each primitive. Reading ⎕AVU on each call means a user's reassignment takes effect at once.

The edge cases follow from the rule. Classic beside classic hits `a == b` and stays char8 with its positions unchanged. An empty wchar16 operand adds nothing, and the expected result is char8 with the original positions, so that case must not widen. Whether the existing code keeps the non-empty argument as is needs a look. A classic letter beside wchar8 'x' should come out wchar8 after narrowing. A classic scalar extended against a wchar16 matrix, and a wchar16 scalar stacked with `⍪` on a classic matrix, check that scalar extension still converts. Laminate with a 0.5 axis goes through the same conversion.

The tests need small helpers. One builds a character array of a given type and shape from 32-bit values. The other reads elements back whatever the byte width. The character test looks through `avu_default` for a position that maps to an uppercase letter and one that maps above 255, and asserts both exist. It then checks type, shape and elements for each case in a table. Last, it sets ⎕AVU to the default rotated by one and checks that the classic position now gives what the next position gave. That shows the table in force is honoured, not just the default. Whether the fixture restores ⎕AVU afterwards still needs a look.

For booleans, the test uses a random 9 x 67 x 13 array. Its axes cross 8-bit block edges at odd offsets, so rows begin at odd bits. It tries every cyclic and swap permutation, plus the diagonal ones {1,0,1} and {0,1,1} with repeated axes, and compares each against `model_transpose`. Between them the permutations should hit all three modes.

Rotates use 70 x 130 and 3 x 21 x 200, where rows span more than one 64-bit word. They rotate along each axis but the last, using random amounts between -150 and 150 shaped to the other axes, and compare against `model_rotate`. Amounts larger than the axis, and negative ones, get exercised along the way. A fixed seed keeps failures reproducible.